The comment in the header describing how a print job is sent sits above the options struct rather than above `SubmitPrintJob`. Someone reading the declaration finds no explanation next to it, and the struct has no summary of its own. The documentation should sit next to what it describes, and the format field should list example MIME types.

Right now the long comment about sending `document` as one job, refusing or held queues, cancelling half-sent jobs, and vorna::Exception naming the queue sits directly above `struct PrintJobOptions`. It reads as the struct's documentation, even though it plainly describes `SubmitPrintJob`, which is declared after the struct with no comment of its own. Tools and readers that attach a comment to the next declaration will get this wrong.

I'm moving that contract down so it sits right above `SubmitPrintJob` and giving the struct a short one-line description. The example MIME types (application/pdf, application/vnd.cups-raw) only matter for choosing a value, so they go on the `format` field comment instead of the function comment, and the function comment no longer mentions "in the given MIME format". Because `PrintJobOptions` is used in the signature, it has to stay declared first; I'm only moving comments, not reordering declarations. This is a comments-only change. The struct's defaults and the function signature stay the same, so no callers or tests need to change.